The query options in the setup dialog only let users ask for unique (DISTINCT) rows. Users also need to limit the query to its first N records or to a percentage of them, and to skip a number of records first. The dialog should offer only the forms that the model's database dialect can actually run.

Today the options tab's query group holds only chkUnique, and Load copies IsDistinct from the current query into it. The query probably already carries TopValues, TopPercent and TopOffset, and the dialects table describes what each database supports: topForm, topPercent and topOffset. None of this reaches the dialog. So in the header I am declaring a spin box for the count, a combo box for records or percent, and a spin box for the skip count, plus builder and enabling helpers that are laid out in a grid under the checkbox. A value of 0 means all records.

Enabling follows the dialect. I still keep a control enabled if the stored query already uses a feature the dialect lacks, so the user can clear it. When percent is chosen, the count's maximum drops to 100. Store must write these values back; when the count is 0 it should reset the offset and percent. A test should cover MSSQL, PostgreSQL and Oracle.